The data files and protocols the main window writes need the texts of the connected ECU: diagnostic identification, product number, production date, software version and serial number. The main window does not supply them yet. The texts just read from the ECU should appear in those files, with the serial number written as "---".

The data-file and protocol writers read the ECU texts through a program context that is installed globally. The main window owns the KELTInterface but never installs a context that exposes what KELTInterface has read. I'll give TfrmMain a KeltProgramContext member and install it in the constructor right after KELTInterfaceObj is set. The constructor keeps the context that was installed before, in previousContext_. The destructor puts that saved context back, but only if ours is still the active one, so a context installed later is not replaced. This happens before KELTInterfaceObj is cleared. I'm holding the context by value instead of through a unique_ptr because it has the same lifetime as the window.

The main program also sets ApplicationTitle now, because the files probably carry the title. A test should pin down that after ReadIdentification the context returns the decoded texts with SerialNumber "---". With KELTInterfaceObj null it should return an empty ProductNumber and still "---" for the serial number.